When the program cannot make or use its private temporary folder, calls and key-tone files just fail with no word of it. The user should be told which path failed and why (a link, not a folder, someone else's folder, or another system error), so the problem can be fixed.

Right now `SpecialFolder::Temporary()` returns null whenever `mkdir` fails with anything but EEXIST or `IsPrivateFolder` rejects the path. Callers such as `PlayMemoryBlock` and `GenerateToneWaveFiles` then quietly do nothing, and the cause is lost. They also cannot name the path in a message, because it only exists inside `Temporary()`.

I split path building into `TemporaryPath()` so a caller can always name the place, even when the folder is missing. I give `Temporary` an optional `int* error`, defaulting to null so existing callers still compile. The check then returns a reason instead of a bool: ELOOP for a link, ENOTDIR for another non-folder, EPERM for a folder owned by someone else, or the errno from `lstat`, `mkdir` or `chmod`. An errno fits `std::generic_category().message` in the callers' reports. I am not adding an exception or an enum type. Tests should check each errno case, check that a folder of ours with wide rights is narrowed and still returned, and check that `error` is left alone on success.